Several test files are out of step with the project's formatter settings. Many lines run past the column limit: long string concatenations, function signatures, nested ternaries and packed initializer tables. Trailing comments are also misaligned. Running the formatter over these files rewrites large parts of them, so any later edit picks up unrelated whitespace noise and review gets harder. The tests should read exactly as the formatter would leave them. Every test case, string value and expectation must stay the same. Only the layout may change.

This test file covers parsing of whole decimal tokens, the skip reporter's warnings, the SIF reader and the association reader. Much of it was written past the column width that the formatter enforces. The `rows` table for `ParseNumber` packs two to four entries per line. The skip-reporter loop builds its warning text in one long concatenation. Several SIF cases put the input text, the flag, the expected edges and the expected output all on one line. The `Associations` helper signature and the `EXPECT_STREQ` message line are both too long. Nothing here is wrong in behaviour. It simply does not match what the formatter produces.

I want to run the formatter and accept its output. Hand-wrapping would drift from the formatter again. Wrapping the tables in formatter-off markers would keep the dense rows, but it would leave a standing exception that later edits would need to respect. The formatter's tabular layout for the braced lists, with two aligned columns for `rows` and four for `values`, is readable enough. The test cases themselves stay as they are.

One spot needs a careful look: the byte-order-mark cases. They are written as two adjacent string literals, `"\xEF\xBB\xBF"` and `"A pp B 0.5\n"` (and the same with `"A\tY1\n"`). They must stay two separate literals. If they were merged into one, `\xBF` followed by `A` would be read as a longer hex escape, because `A` is a hex digit, and the input would change. The formatter keeps the literals separate and only moves the second one onto its own line. That is fine, and I will check that it has not joined them.

The comment "a number (outside [0, 1]) or not" currently trails the opening brace of `values`. It moves onto its own line inside the initializer, where it still describes the `bool` in each pair. The trailing comments on the association cases are realigned into one column. The ternary inside the edge-value `EXPECT_EQ` breaks before the colon. The string it builds is unchanged, so the expected warning texts are byte-for-byte the same.

Other test files have the same problem and should be formatted in the same pass so the tree is consistent. The group-tracker test, for example, has a long `ASSERT_EQ`, the random-flip loop header, the `RunMoves` label concatenation, and the declaration of `t` and `nan`. That last declaration becomes two lines but still defines the same two floats. None of this touches production code.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files a second time reports no further changes. I will also diff the token streams, or at least read the byte-order-mark and concatenation sites by eye, to confirm that no literal was merged or split differently.